The background (*.BAC) file reader has its own copy of the logic that counts lines, reports a read error or an early end of file with the file name and line number, closes the unit and stops. The shape and correction file readers already share one helper for this. The background reader should use that same shared handling so all auxiliary files report failures the same way. Its messages and stop text should stay as they are today.

Today `read_background_file` opens the run file, keeps its own `line_number`, and defines a `stop_at` lambda. The lambda shows " => Background file " + name + ": " + a reason + the line number, closes `unit::BAC`, and stops with " End of file *.BAC ". The header reader has an `AuxFile` struct that does nearly the same for the shape and correction files, but it is local to that file. It hard-codes the " => File " prefix and always appends the file name to its stop text. That is why the background reader can't simply reuse it: its prefix differs and its stop text has no file name.

So I move `AuxFile` into a header of its own and make the message prefix a constructor argument. The stop text is passed in whole, and the header call sites build theirs with `store.files.name(...)` so their output stays the same. Both versions count a line only after a successful read, so the reported line numbers should match. Because `fail_at_line` and `fail_at_end` are `[[noreturn]]`, the `next` lambda and the catch blocks in the background reader need no change in control flow, and the final close uses `in.unit`. Tests should pin down three things. A malformed value in a *.BAC file gives a read error naming the file and the right line. A truncated *.BAC file gives an end-of-file message with the last line read. The shape and correction file messages are unchanged.